The armature class factory is only safe across threads when callers go through createArmaturObject or registerArmaturClass. Calling the factory's own Create, Count or ClassNames while a higher layer registers a class races on the prototype map. The factory itself should be safe to use from several threads, so callers need no special entry point.

Today CObjectFactory::ensureFilled takes a plain std::mutex only for the one-time fill. Create, Count and ClassNames then read m_prototypes with no lock, and Register writes to it with no lock. The armature layer covers this with its own file-local shared_mutex, registrationLock(). createArmaturObject and getArmaturClassNames take it shared, and registerArmaturClass takes it alone. So anyone calling getArmaturClassFactory().Create directly is unprotected, and the header comment has to warn about that.

I am moving the guarding into the factory. m_mutex becomes a mutable shared_mutex: Register takes it unique, and the readers take it shared. The fill cannot hold that same lock, because the registration function calls Register, and a non-recursive mutex would deadlock. So I am using std::call_once on a once_flag instead, which also makes other callers wait until the fill is done. registerArmaturClass still calls Count() first, so the built-in list cannot overwrite a class that a higher layer registered earlier.

With that in place, the armature-level lock and its shared_mutex include can go, and the header comments need rewording. A test should run concurrent Create calls against registerArmaturClass and check that there is no deadlock on first use.